Saving a simulation item writes into whatever group file sits at the window's path now. If that group's folder was replaced, its file deleted, or a different group saved in its place while the window was open or while the save waited, the save overwrites it silently. The user should be warned and have to agree before anything is written to a group that is no longer the one this window opened.

Today SaveSimItem takes the folder lock on mGroupFile and goes straight on to the companion "zef" drawing and the write. Nothing checks that the file on disk is still the group this window opened, so a swapped or deleted group gets written into without a word. I want to record an identity of the group, a GroupPlace read with GroupPlaceOf, and compare it under the lock before writing. When it differs, I release the lock before asking, so the dialog never holds other writers off. The question is Yes/No, defaulting to No, built by ReplacedGroupQuestion from a GroupPlaceChange description. On Yes I adopt the new place, take the lock again, and check again in a loop, because the group can change once more while the dialog is open. If mGroupPlace is empty, no check is made.

The place has to be refreshed whenever this window itself saves. Otherwise its own save would look like a replacement the next time. So IniSaveCalcD records it after the item is committed, and it swallows bad_alloc so that a successful save is not reported as failed. Where mGroupPlace is first set when a group is opened, and the new helpers, still need to be written or checked. Tests should cover these cases: an unchanged group saves with no prompt, a replaced group with No writes nothing, a replaced group with Yes writes, and a change made during the prompt asks again.